New, Open and Resume currently throw away a game under way without asking, so one wrong click loses it. They should first ask whether to abandon the game, and answering No should keep play going. Resetting statistics warns that it "cannot be undone"; the old figures should instead be kept as a backup until the next reset. The score sheet of an opened or resumed game should also show the scores it started from.

All the player-facing wording lives in this file, so it needs three changes. The first is a yes/no question, "Abandon this game?", with a comment saying that No keeps playing. The shared check that asks it only does so when `GameInProgress` is 1, so New, Open and Resume stay silent when no game is running. The second is a label, "carried over", for the first score-sheet row of an opened or resumed game. That row holds the scores the game started from. The sheet code probably still has to be taught to write that row. The third is a new reset wording: "The present ones are kept as a backup until the next Reset."

That reset wording makes a promise, so `ResetStatistics` has to keep it. After the Yes, it writes the backup with `KeepBackup` before `ResetCounts` clears anything. If the backup cannot be written, it warns with the existing `kCantSaveStatistics` text and leaves the counts alone. The damaged-statistics notice is too long for the status line, so it becomes a message shown once the windows are up. Tests should check the exact question texts. They should check that answering No leaves the game and the picked-up tile untouched. They should check that no question appears when no game is in progress. And they should check that a failed backup leaves the counts unchanged.